The online log and the RAW-data log each carry their own full copy of the start sequence. That sequence offers the save dialog, unchecks the box on cancel, and notes the user action. It then builds the file plan at a single moment, takes the choice and closes the old file under the lock. Next it asks whether to recreate an existing file, deletes it if the user agrees, and opens the new file or reports the failure. The two copies already differ in small ways. The start behaviour should live in one place, so both logs behave the same and any fix reaches both.

Today TOnlineLog::Start runs the whole sequence inline. With lsUser and a ShowSaveDialog hook, a cancelled dialog clears checked_, sets Unchecked in the notices, delivers them and returns false. Otherwise it stores the ErrorLogLine and takes one LogNow reading for both the name and the open. It calls MakePlan, then under lock_ sets choice_, calls CloseLocked and sets checked_. Without the lock it asks AskYesNo when the path exists and is not a device, and unlinks the file, ignoring ENOENT. Back under the lock it calls FailLocked or OpenLocked. TRawLog::Start repeats all of this over two paths, A and B. It skips empty paths and keeps only the first unlink error. That duplication is why the file includes unistd.h, cerrno and cstring.

I'm pulling the sequence into a shared StartLog in a new LogStart header. What differs between the logs becomes a set of callbacks in TLogStartSteps. Plan builds the plan and returns the paths that may need deleting. TakeChoiceLocked stores the choice and closes the old file. OpenLocked and FailLocked finish the start. The online log returns an empty path list for a device and otherwise just plan.Path, so the device exception stays with the log that knows about devices. A virtual base class with per-log overrides would also work. Here, though, the lambdas capture the local plan and call the existing private members, so neither class needs a new interface. The raw log can hand both A and B to StartLog, and an empty B becomes something the shared code has to skip.

Points to preserve: the online filter adjustment through OnlineLogFilterFor still happens before StartLog sees the choice. The recreate question still has to wait without the lock so the trace keeps flowing. A cancel must still uncheck and report. The plan is captured by reference and filled inside Plan, so OpenLocked must run after it. RawLog's port-B warning still reads plan.B after StartLog returns. The online log's DeliverLogNotices with kLocation stays after the call. StartLog probably needs the lock and the checked_ flag passed in, since both logs keep their own.

Tests should pin down, for both logs, that a cancelled dialog leaves the box off. A refused recreate question should keep the old contents, and an accepted one should delete them. A failed delete should end in the failure path, not an open. The online log should not be asked anything for a device path.